The trailing comments on the WindowLayout struct members are padded with extra spaces by hand, so their alignment does not match the project's formatter style. The project's code is being brought to one consistent formatter output, and this header should follow suit. That way, reformatting produces no churn and reviews stay focused on real changes.

The WindowLayout members previewArea, thumbnail, bgPanel, outer, client and imageShow carry trailing comments. Their spacing was set by hand and does not match what the formatter produces. The files around this one are being reflowed the same way. Long calls are wrapped at the column limit, one-line function bodies are split, and access specifiers are indented by two spaces. The alignment here differs in one detail: previewArea and thumbnail form one block of trailing comments, and bgPanel through imageShow form another. Within each block, the formatter aligns the comments to two spaces after the longest declaration in that block, rather than to one shared column.

This is whitespace only, so no member, type, default or comment text changes. I leave the members without comments, and the defaults such as visibleThumbnails = 7, as they are. Running the formatter is better than nudging columns by hand, because the result stays stable on later runs. No new test is needed. The existing layout and window tests should still pass unchanged, and a second formatter pass should leave the file untouched.